Several test files each carry their own copy of the little-endian byte helpers (Put16, Put32) used to build record bytes for field tests. The copies are identical, so every fix or extension has to be made several times. The tests should share one definition.

Right now this test file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte of a u32 into a Bytes vector. Put32 calls Put16 on the low half and then on the high half. At least two other test files repeat the same helpers, and one of them has only Put16. I want one shared test-support header, next to the existing TempDataFolder support, and each of these files should include it and drop its local copy.

Each file keeps its own `using Bytes = std::vector<u8>` alias, so the shared helpers have to take the same vector type. If they live outside the anonymous namespace they must be inline, or otherwise avoid clashing across translation units. The other files that copy these helpers still need checking, along with any that define extra variants. Nothing about the test behaviour should change. The field tests that build label and table records should produce byte-identical input, so the existing tests passing unchanged is the check.